Query inspection can only read the Cypher subset today. Any query written in the extended language fails to parse, so it is reported as invalid, or its names are collected by rules meant for the subset. Callers that validate in the extended language need inspect_query and inspect_tree to take the language too, parse with it, and list every label, relationship type and property the query mentions. Existing subset callers must keep their current results.

At the moment inspect_query calls parse(text) with no language, and inspect_tree always walks a RegularQuery with NameCollector. The parser's language defaults to Subset, so an extended query that the subset grammar rejects ends up as is_valid false with the syntax error in errors. Even a tree that does parse is walked by NameCollector, which probably understands only subset clauses and would miss names inside the extended constructs, such as those in SET and REMOVE. I'm adding a Language argument to both functions, with the default Subset declared in the header. I pass it on to parse and branch in inspect_tree. For Extended I use collect_all_names from inspect/all_names.h, handing it the three output vectors. For Subset I leave NameCollector exactly as it is, so subset results cannot change.

The sort_unique calls and the is_valid handling are the same in both branches. The fuzzer runs every input in both languages. It checks that inspect_query is deterministic and that inspect_tree on the parsed tree gives the same record. Against an empty schema it also checks the validator's "Unknown" messages. In the subset those names must equal the lists exactly. In the extended language they only need to be included in the lists, because the extended language reports some names under other prefixes, such as SET and REMOVE.